Loading a large folder or catalogue into the file grid gets slow as the record count grows, because the row storage keeps growing during the load. Large loads should append rows at a steady cost, without slowing as the list gets longer, and clearing the grid should still give its memory back.

Today FileGrid keeps its records in a std::vector<FileRow>. AddRecord appends one row at a time, and each time the vector outgrows its capacity it reallocates and relocates every existing FileRow. For a big load that adds up. The reserve(int) hook only helps when the caller knows the final count ahead of time, which a streaming scan probably does not. A std::deque never relocates existing elements when appending, so it removes that cost entirely, and indexed access still works for order_, groups_ and display_, which refer to rows by int index. Because a deque has no reserve, that method goes away, and any callers of it need a look and need removing.

clearRecords currently does clear() followed by shrink_to_fit(). I replace that with a swap against an empty deque, so the blocks are actually freed. Tests should check that a large load keeps the same order and grouping as before, that sorting through lessInSort behaves the same, and that after clearRecords the grid is empty and accepts new records.